The background helper thread already takes file status calls off the folder walker, but only for folders with several files. Opening and listing every sub-folder still happens one by one on the walking thread. Trees made of many small or nested folders therefore gain almost nothing from having more than one thread. Folder listing should also overlap with the walk when extra threads are allowed. The scan must still find the same files, in the same order, with the same exclusions, protection and stop behaviour. The number of folders held open at once must stay bounded.

Today `SearchFolder` keeps a stack of `WalkFrame`s. When it enters a folder, `enter` opens it with `openChild`, lists it on the walker thread, and counts the entries that need a status. If there are at least four and `HashThreads() > 1`, it fills per-entry `state`, `status` and `ok` slots and offers the listing to `StatHelper`. The helper walks entries backwards and claims a slot with 0→1, then publishes 2. The walker claims forwards, so the two meet in the middle. Sub-folders are never touched by the helper, so every `openChild` and `list` call sits on the walker's critical path.

I want the helper to treat a sub-folder entry as one more unit of work. It opens and lists the folder into a fresh `Listing` and parks it in a new per-entry `child` slot. When the walker reaches that entry, it pushes the prepared listing instead of opening the folder itself. Reusing the existing slot protocol keeps the walker in charge of order: it still decides every visit, and only the thread making the system calls changes. A separate pool of listing threads, or a recursive prefetch of whole subtrees, would need its own coordination and could reorder results, so I avoid both. To get there I split `enter` into `push`, which puts an already-listed folder on the stack, and `enter`, which lists a folder the walker opened itself. The helper needs each listing's path, so `Listing` gets one with a trailing separator. Listings that contain any folder become worth sharing, even when they hold fewer than four files.

A folder the helper lists also gets its own share queued before the helper publishes state 2. That way the walker never sees a half-prepared child. If the queue is full, the child's `state` is reset and the walker handles that folder alone. Each listed-ahead folder holds an open handle outside `openCount`, so I cap them with an atomic `ahead_` counter and a limit of 64. The walker decrements the counter through `taken()` when it claims a child. It also decrements it when it pops a parent whose children were never visited, dropping those children at that point.

The walker claims a folder entry by trying 0→3. If the helper already holds the slot, the walker spins until the state is 2 and then takes the child. It only checks this when the raw `entry.kind` is Directory. An Unknown entry that turns out to be a folder is never listed ahead by the helper; the walker opens and lists it itself. The walker runs `mayEnter` after claiming, so a claimed child it declines is simply dropped. Before listing, the helper itself asks a `mayList` callback built from the same stop, exclusion and protection tests, so an excluded or protected folder is never opened ahead. These tests now run on the helper thread, and whether `IsExcludedFolder`, `IsProtectedFolder` and `StopRequested` tolerate that still needs a look. A folder the helper cannot open yields an invalid `dir`. `push` then posts `spFolderDone` exactly as the walker's own path does.

A declined child the helper already queued may linger in the helper's queue. Whether it needs retracting, or whether releasing it is enough, is worth checking.

Tests should pin down that the collected file list and its order match with one thread and with several. Excluded and protected folders must never be opened. Stopping mid-scan must still end cleanly. Unopenable folders must still post folder-done. A wide tree with hundreds of sibling folders must keep open handles bounded and return the `ahead_` count to zero at the end.